The desktop host currently builds its windows from the program's global window list, and it depends directly on specific application windows. That couples the host to the app layer. The host should instead receive the window list from whoever creates it, so that it stays independent of the app's window set and the wiring decides which windows exist.

Right now QtHost::Window walks FormList() itself whenever a form is first requested, and the host source includes app-layer headers such as frmQuiet, frmShowMessage and FormList. So the host layer reaches up into ui/app. I want the host to be told its windows at construction. It will hold a FormEntries copy in windows_ and iterate that. Its Ask path should use a host-side MessageWindow interface rather than casting to frmQuiet. The constructor becomes explicit and takes the list, and it has no default. A default that quietly fell back to FormList() would keep the coupling alive.

Every place that builds a QtHost has to pass kv::FormList() now and include its header. That covers the program's main, the test fixtures, the benchmarks, and the subclasses NoWaitHost and CountingHost, which gain constructors. Tests should confirm that windows are still made on first request from the list that was given. They should also confirm that the options round-trip across a restart still works.